When the disk fills up while a programming run's line is being appended to the record file, part of the line can stay behind. The next run's row then joins that fragment, and the CSV is corrupted. An interrupted run's detail also says nothing about how far the run got. The record should only ever hold whole lines. The detail of an interrupted run should give how many of its commands went out and the keyword of the last one, never its arguments.

Today AppendProgrammingRecord opens the file write-only with O_APPEND. When the file is empty it appends the header, then it appends the formatted line. If appendAll fails halfway, for example with ENOSPC, whatever bytes already went out stay in the file. Nothing checks whether the file already ends in a newline, so a fragment left by an older program swallows the next row. I will take the size from fstat as the start offset and build the header or a separating "\n" plus the line as one block. To decide on the "\n" I pread the last byte, which means the file now opens O_RDWR. I append the block, fdatasync it, and on any failure ftruncate back to start. A truncation that itself fails is left alone, because the next append ends the cut line first. Truncating is only correct if no one else is appending at the same moment, and the window and veltra can both write. So I take an exclusive flock first and retry it on EINTR.

I also add InterruptedRunDetail to the header. With nothing sent it reads "why before any of its N commands was sent". Otherwise it gives the count, the total, and the keyword from CommandKeyword of the last command sent. For the callers to know what was sent, the window needs the sent list kept on the form. Tests need to pin down three things. A full small disk must leave the file byte-identical and report "No space left on device". Once space is freed, a fresh line must still be appended cleanly. A prior line missing its newline must be ended before the new row goes in.